The news viewer's core and its tests are hard to read because the names say the wrong things. The viewer's state is called "staff", operations that never touch a window are named as if they act on the "viewer window", and some names are misspelled ("Registe", "Defered", "Psedo"). Anyone reading the tests or calling these operations has to translate each name first. The names should say what things are: the viewer's state, and operations on the viewer, spelled correctly. This is a rename only, and every test should check exactly the same behaviour as before.

The viewer core keeps one global state object, `NVWStaff`, reached through `gNVWindow`, `ResolveWindow` and `GetNewsViewerStaff`. Its operations take a pointer that may be null, and null means the open viewer. So the tests call `SubscribeURLInViewerWindow(nullptr, …)`, `QuickSubscribeViewerWindow(nullptr)`, `RemoveSubscriptionViewerWindow(nullptr, sid)` and `GetCurrentRSSInViewerWindow(nullptr, html, page)`. They reach the state through a fixture member `fStaff`. None of these functions draws anything: drawing goes through the presenter. "Window" in their names is misleading, and "staff" says nothing about what the object holds. On top of that there are plain misspellings: `RegisteDeferedHideWindow`, `gDeferedPreDescription` and `kSiteTypePsedo`.

The fix is a straight rename across the core and everything that uses it. The type becomes `ViewerState`. The resolver becomes `ResolveViewer` and the accessor becomes `GetViewerState`. The operations get names that describe what they do to the viewer: `SubscribeURLInViewer`, `QuickSubscribeInViewer`, `RemoveSubscriptionFromViewer`. `GetCurrentFeed` names what it actually returns, the page's feed address, rather than "RSS in viewer window". The hide hook becomes `RegisterDeferredHideWindow`. Here "window" is correct, because it really does hide one. The status call becomes `PushViewerStatus`, since it pushes onto a stack.

I could keep the old names as aliases or forwarding wrappers so callers migrate slowly. That would leave two names for each thing, which is the confusion I want gone. Everything probably lives in this one project, so I'd rather rename every caller at once and let the compiler find any I miss. I'm also not changing any signature, argument order or return type. The null-means-open-viewer convention stays as it is, so the tests keep passing `nullptr`.

The change reaches past this file. The header declaring these operations needs new names, and its comments too. The comment above `ResolveWindow` still talks about "`window` itself", which should become the viewer, and that needs a look. The pane-model tests use a fixture with its own state member and a helper `AddStaffNews`. Both need renaming, along with the pseudo-feed site type and its icon enum value. This test file's fixture declares `fStaff` somewhere above these tests, or in a shared helper, and that declaration must become `fViewer` together with its uses. `HotNewsViewerWindow`, installed as the hot-news announcer, should get a name that says it announces hot news. Any window-side code that calls these functions has to follow as well.

The edge cases here are about coverage. If a renamed function is still called under its old name somewhere the build doesn't reach, such as a platform-specific window file, it would only fail there. So after the rename I'll search for the old identifiers across the whole tree, including comments and strings in log messages. I also need to keep the spelling fixes consistent. `Deferred` and `Pseudo` should each be spelled one way in every name that holds them.

For tests, I don't want new assertions. The point is that every existing expectation stays the same word for word, only with new names. These include subscribing by a `feed:` address returning the same sid for each form, `ftp:` and `feed:file:` giving 0, and the quick subscribe being offered once. They also cover removal returning `kFileNotFoundErr` the second time, auto-save coalescing, the deferred hide running once over two idle ticks, and refreshed feeds drawn together at the next tick. If they all pass unchanged, the rename changed nothing but names.